The command-line kml export geocodes only when a key is passed on the command line, even when the user already keeps a geocoding key with their default Google account. The export should find that stored key on its own, so users do not have to copy the key into every command.

Right now the header gives only ReadGoogleGeocodingKey, which needs an account name. Choosing the default account's name lives inside LoadGoogleAccounts: it reads the DefaultGoogleAccount setting and falls back to GetDefaultGoogleAccount when that is empty. LoadGoogleAccounts also converts legacy values and builds the list of accounts. The CLI only needs the key, so calling the whole loader there would do more than it should. I will declare ReadDefaultGoogleGeocodingKey, which takes only the registry. It uses the same name choice, moved into a shared helper, and returns "" when there is no name. LoadGoogleAccounts then calls it as well, so the two paths cannot drift apart.

In the CLI, --geocoding-key comes first, then CARDOLIN_GEOCODING_KEY. The settings are read only for a kml target. Tests should check that order, check that an empty default name gives "", and check that an account without a stored key also gives "".